The simulated serial port delivers the radio's whole reply the moment a command is sent. So a purge issued between sending a command and reading its reply throws that reply away. The new debug-mode exchange does exactly that, purging before every send and receive. On a real cable this works, because the answer needs time to arrive. The simulated port should behave the same way, so that such exchanges can be tested.

Right now SimPort::send asks the RadioSim for its reply and appends it straight to m_incoming. Any purge before the next receive empties m_incoming, and the reply is lost. The debug exchange sends, purges, then receives, as do the service commands the pty radio comments describe. Against the sim it would fail at the first receiveByte, although it works against hardware. The cause is that the sim has no notion of line time. I will keep replies on a separate m_line queue, with each byte stamped with an arrival time: kTurnaround after the send, and kByteTime apart. If an earlier reply is still on the line, the new one queues behind it. A purge then clears only what has arrived. An arrive() step moves due bytes over on pause and before a receive.

I considered advancing the clock during receives, but that would change the virtual-time accounting of existing tests. Instead, a receive pulls the bytes it needs from the line without moving m_now. open must clear m_line too. Tests should pin down that a reply survives a purge placed right after its send. They should also check that bytes arrive after a pause of at least the turnaround and are then purged, and that back-to-back replies keep their order.